A file-select control asked to span the whole coordinate range at a large font lays itself out wrongly. The field takes nearly all the width, then the button grows with the font beside it, so the button's right edge and the control's total width wrap round to negative values. The field should give up exactly what the grown button needs, so the button ends at the coordinate limit and the control's width does too. A second layout from those sizes should give the same result. Normal-sized controls must lay out as they do now.

Today fileLayout lays out the field first and reads its width into fw. It then lays out the button beside the field, probably starting at fw, and sets the control's rect to fw plus the button's new width. The field was sized against bw, which is the button's size so far. At a large font the button grows when it is laid out. When a big column count pushes fw near INT32_MAX, the button's right edge overflows and fw + bwNow overflows int32 as well. That is signed overflow, and the edges come out negative.

Clamping the final sum alone would not fix it, because the button would still be placed past the end. I need the grown width before the button is placed. So when fw > INT32_MAX / 2, I lay the button out on its own first. I set its rect to {0, 0, bw, bh} at the origin, with a negative bw taken as 0, and send it a copy of the request with sizeGiven set and flags cleared. The width it then has tells me what it will take. I take need as the largest of bw, that width and zero, so a negative width counts as nothing. If fw > INT32_MAX - need, I cut the field to INT32_MAX - need. The field sits at 0, 0, so its left edge stays and only rect[2] moves. Below the half-range threshold nothing changes. A narrower field leaves room for any button narrower than half the coordinates, so ordinary controls keep the current path. As a backstop I still compute the control's width in 64 bits and clamp it to INT32_MAX. This needs std::max and std::min, so the file must include <algorithm>.

The test should measure the button's width at that font on a twin control, so the real control's button keeps its default size until it is laid out. It should check that this width is larger than the default. Then, over two layout passes, it should check four things: the field runs from 0 to INT32_MAX - bw, the button starts at fw and ends at INT32_MAX, the control spans 0 to INT32_MAX, and the request reports INT32_MAX. The second pass shows the layout is stable.